The desktop driver's dialogue and photo views reach the surface they draw on and the dialog they ask through shared program-wide objects that they never receive. Because of this, nothing but the real program start can run the dialogue or draw a photo view, and a test cannot give them a surface and a dialog of its own. The objects should be made once where the program starts and handed to the driver, which then acts only on what it is given. The behaviour must stay as it is: the same questions, notes, rejections and photo views.

Right now the photo part of the driver asks and draws without naming where. PromptZone loops on PromptText with PhotoZonePrompt until ReadZoneText accepts, and calls RejectionSignal on every miss. AskPhotos asks for the file list the same way and shows a note through ShowNote. It fills gaps in site and zone with PromptSite and PromptZone. DrawPhotoView lays out with SurfaceFrame(TextPoints) and paints with ShowOnSurface and RenderOnSurface. None of these calls is given a surface or a dialog. In the dialogue code, ShowDialogueScreen reaches the prompt through PromptDialog(). So the target is probably a single shared instance that the free functions look up themselves.

That hidden lookup is the root of the problem. The driver's behaviour depends on objects it never receives, so a test has to stand up the whole program to exercise a single question loop or a single photo view. I want the surface and the dialog passed in from the top, so the lookup goes away.

The header suggests how to group them. The methods that talk to the user need more than one object: the dialog to ask and the surface to repaint the dialogue screen with its note. So I gather the run loop, the surface, the base window and the dialog into one DesktopShell that RunProgram builds and a test can build for itself. The window is a pointer because a test may have none; a missing window then means the driver is never active and never asleep. The dialogue methods (AskObservation, AskPhotos, ShowNote, ShowMissingFile, ShowHeadings, ShowDialogueScreen) take the shell. Methods that only draw, such as DrawPhotoView, DrawNextChart, ChartLists and SaveShot, take just the TSurface. That way they don't pick up a dependency on the dialog. Free helpers like PromptZone take only the TEingabeDialog they need.

Care points. ShowNote must still set the message kind and text before repainting, and ShowDialogueScreen must still set ClearAbove on the same dialog the next prompt uses. If the dialog that is repainted differed from the one that prompts, the clear line would be wrong. AskPhotos sets Screen.headings to 1 before the site note, and that ordering must stay. DrawPhotoView must use the same surface for SurfaceFrame, ShowOnSurface and the notice, because the painted cache is only valid for that surface's pixels. The notice taken for NextScreen::Chart is still consumed whether or not it is empty.

This touches a lot of code. The driver's header changes, and so does the dialogue source with DialogueFrame, AskObservation and the show helpers. The list renderer's SurfaceFrame, ListFontCell (which now takes the fonts), RenderOnSurface and ShowOnSurface all change signature. The prompt functions in the input framework (PromptText, PromptChar, PromptSite, PromptDateTime, RejectionSignal) need a look, since they must accept the dialog. MainRoutine and StepRoutine change to take the shell, and RunProgram has to build it. CallMainRoutine still takes only the loop, and I have to check that it still has what it needs. Every remaining caller of PromptDialog() or of the no-surface forms needs to go; otherwise some paths will still use the global objects.

A test should build its own surface and dialog, feed a rejected zone and then a valid one, and check that PromptZone returns the valid minutes and signals a rejection on its own dialog. Another test should run DrawPhotoView on a test surface. It should check that it returns false and resets next when there are no views or the index is past the end, and that it advances next and finally clears it after the last photo. It should also check that a pending notice is drawn on that same surface.